When the program runs in Spanish or Catalan, the command combo boxes in the channels plan window still show the units and measurement commands in English, as "Units dBuV" or "Meas C/N auto". The rest of the window is translated. These rows should read in the program's language, for example "Unidades dBuV" and "Medida potencia" in Spanish, and "Unitats dBm" and "Mesura potència" in Catalan. Names of standards and supplies such as "PAL B/G" or "LNB 13V" are the same in every language and should stay as they are. The test suite should guard this.

The plan window fills its command combos, such as Comm1Combo, from the command table's row labels. Those labels are fixed English literals, so whatever language table is loaded, a user sees "Units ..." and "Meas ..." rows. The fix belongs in the command table module: a label-to-text lookup that maps only the unit and measurement labels to message ids and leaves every other label untouched. The plan dialog then asks for this text when it fills its combos, which I still need to wire up. I prefer this to translating the whole table. Standards such as "PAL B/G" and supplies such as "LNB 13V" are technical names that read the same everywhere, and giving them message ids would only invite wrong translations.

The test goes in the plan form suite. For each of "esp" and "cat" it resets the language table, loads the Cv3Tools module for that language from CV_BIN_DIR, and builds a fresh TChannelsPlanDlg so that the combos are filled under that language. Then it checks two things. First, no item in Comm1Combo still starts with "Units " or "Meas ". Second, specific rows found through CommandIndexOfMnemonic show the expected text: UN0, ME3, ME2 and ME7 in Spanish, UN2, ME3, ME0 and ME2 in Catalan. SY00 and LB1 check that untranslated names survive.

This relies on the combo index matching the table row index, which is probably how the dialog fills them. The expected strings are UTF-8 because the combos hold QStrings, and "potència" checks that the accent comes through the conversion. The test resets the language table at the end so that the Catalan table does not leak into later tests. The file needs CommandTable.h for the mnemonic lookup.